The asynchronous step currently runs on 16-bit pair codes per cell. Each visit sums three column words lane by lane and folds them with a multiply. That doubles the memory the visits touch. It also puts extra arithmetic on the hot path of every visit. I want the asynchronous visits to work on one byte per cell instead, and to read each cell's neighbour counts from a single word holding its 3×3 block. On x86-64 they should count with POPCNT where the CPU has it. The test of the code sums should then check the new per-cell codes against the byte-plane counts.

Today each cell gets a 16-bit pair code for the asynchronous visits. For every block, the test `CodeSumsCountTheNeighboursEachStateReads` adds the pair codes of the nine cells and asks `countInPairSum(centre, pairs)` for the neighbour count. It checks that result against the count it builds itself from `seen` and against the byte-plane reading of `countFor` with the mussel and predator sums. That pair-code reading is being replaced by one-byte cell codes, `cellCode`, one-hot by the look of the new `FastBed` comment, stored in a `std::int8_t` vector. A visit will read its three columns as 32-bit words, each holding rows y − 1 to y + 2, one byte per row. It will put the three columns together into one 64-bit block. Then it will count the neighbours the centre's state reads by masking with bits derived from the centre's code and counting.

So the test has to build columns the same way the visits do. Cells 0..8 go into `columns[i / 3]` at byte `i % 3`. The fourth byte is the awkward part. The real visit loads four rows, so byte 3 of every column holds whatever cell lies below the block. The block count has to ignore it. To pin that down, I fill byte 3 of each column with the code of a further pseudo-random cell from `next()`, not zero. Otherwise a mask that leaked into that row would still pass.

The assertion becomes `countInBlock(blockOf(columns...), countedBits(cellCode(centre)))`, compared with the same expected count. The `countFor` check on mussel and predator codes stays as it is, and so does the first-trials sweep through every state. The comment above the test should now name the cell-code reading and note that it holds whatever lies in the row below. Elsewhere, `pairCode` and the `uint16_t` instantiation of `JumpScan::find` go away. `FastBed` gets a POPCNT flag, which should be checked on machines without POPCNT.